In the main window, the three entries of the settings "Aktionen" group do nothing: "Datenbank komprimieren", "Datenbanksicherung erstellen" and "Alle Vorgänge/Zahlungen löschen". Choosing one only shows a status-bar note saying the function is not yet available. The window also forgets grid layouts, sort orders and the year filter between sessions. Users need to compact and back up their database and clear out documents and payments from inside the program. They also expect their view settings to be kept. These entries should carry out their operations, and the view settings should be loaded and saved again.

Right now `createNavigation` builds the settings "Aktionen" group through a helper pair. `addItems` attaches each caption to a `later` lambda, and that lambda calls `notAvailable`. `notAvailable` strips the "&" from the caption, shows "… ist noch nicht verfügbar." in the status bar for 5000 ms and emits `operationNotAvailable`. The three maintenance captions are the only ones still using this path, as far as this function goes. `LoadViewSettings` and `SaveViewSettings` contain only a comment promising grid layouts, sort orders and the year filter.

I want the maintenance operations out of `TfrmMain`. A `MaintenanceActions` object will be created with the data module `m_dm` and parented to the window, so Qt owns its lifetime. It will expose `CompactDatabase`, `BackupDatabase` and `DeleteAllDocuments`. Each navigation item captures that pointer and calls the matching method. I keep the captions exactly as they are, including the accelerator letters m, s and l. That way `updateAccelerators` and `fitWidthToItems` behave as before.

The alternative the code suggests is to keep `addItems` and swap `later` for a lookup per caption. That adds an indirection for three fixed items. Writing the three `addItem` calls out directly reads the same way the "Ansicht" group already does. View settings follow the same reasoning. Rather than growing grid-layout and filter code inside the window, `ViewSettings::Load(*this)` and `ViewSettings::Save(*this)` keep that logic separate. It can then reach the frames through whatever accessors the window already has. I still need to check that those accessors are enough for it.

Once no placeholder is left, `later`, `addItems`, `notAvailable` and the `operationNotAvailable` signal have no remaining use. I remove them, along with their declarations in the header. The main-window test `acceleratorsNeedAltAndAShownGroup` spies on `operationNotAvailable` and asserts it is never emitted, so that spy and assertion have to go. The test still checks that no dialog call happened, which the CSV import would have made. Backup also gets a command-line form, `--backup DATEI`, routed through `BackupJob`. The menu action should probably share that job so both paths write the same file. Compacting and deleting all documents are destructive or lock the database. `MaintenanceActions` should confirm through the dialog service and handle open datasets, and I need to look at how it does that.

Tests should pin down that each of the three items, when triggered, reaches its operation instead of writing to the status bar. Backup should produce a file. Deleting should leave `tblVorgang` and the payments empty, but only after confirmation, and a declined prompt should change nothing. A round trip of `SaveViewSettings` then `LoadViewSettings` should restore a changed column layout, sort order and year filter. The existing accelerator test has to keep passing with the same captions.